When a FreeDOS test types breaks into QEMU, the wait for QEMU's monitor is flaky. The socket file can exist before QEMU accepts connections, so the connection is sometimes refused and the run fails for no real reason. Worse, if QEMU quits before its monitor is up, the run can hang instead of failing, and QEMU's exit status is lost. I want the connection to the monitor to succeed whenever QEMU gets there within the time limit. If QEMU ends first, the test should fail promptly with a clear message and still report how QEMU exited.

Right now `FreeDosMachine::Run` starts QEMU and, when there are breaks to type, calls `MonitorSocketAppears`. That polls every 5 ms for up to 30 seconds until the socket path exists. It gives up early if `waitpid(qemu, nullptr, WNOHANG)` returns nonzero. After that, `TypeBreaks` builds a `QemuMonitor`, which makes exactly one `connect` attempt and throws if it fails. Any `std::exception` becomes an `ADD_FAILURE`, and the run then goes on to wait for QEMU.

I see two faults. The first is that the socket file existing is the wrong signal. A listening Unix socket gets its file at bind time, before the listen call, so a connect in that window can be refused even though QEMU is moments from being ready. The second is worse. When QEMU has already exited, the `waitpid` call inside `MonitorSocketAppears` reaps it. The later call to `WaitForExit` then gets -1 with `ECHILD` on every try. Its loop retries whenever `waitpid` is negative, so it spins forever, and QEMU's real exit status has already been thrown away.

Instead of waiting for a file, I'll retry the connection itself. A new `ConnectToMonitor` opens a socket, tries `connect`, and returns the descriptor on success. On failure it closes the descriptor, sleeps 5 ms and tries again. It keeps the same 30-second limit, and it stops early once QEMU has ended. To check whether QEMU has ended without reaping it, `HasEnded` uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so the status stays for `WaitForExit` to collect. With `WNOHANG` and nothing to report, the zeroed `siginfo_t` keeps `si_pid` at 0. So `si_pid == qemu` means QEMU has ended, and any error from `waitid` also counts as ended, so that loop cannot run on after the child is gone. Folding the file check into `QemuMonitor` with a retry loop would also work. I prefer to keep connecting as a free function, so the constructor can initialise `fd_` in its init list and never holds a half-built descriptor.

Since `QemuMonitor` now needs the pid, its constructor takes both the socket path and `qemu`. `TypeBreaks` takes the pid too, and the header declaration changes to match, with `<sys/types.h>` included for `pid_t`. `<memory>` in that header is probably unused, so I'll drop it, but that needs a quick check. `QemuMonitor` owns a descriptor it closes in its destructor, so I'll delete copying to rule out a double close. `fd_` no longer needs a default value. `MonitorSocketAppears` goes away.

I'll also tighten `WaitForExit` so it only retries on `EINTR`, which needs `<errno.h>`. Then any other error ends the loop instead of spinning, and the exit code is read from the zero-initialised status, so the run returns rather than hangs. One edge case: if `socket` itself fails, `connect` on -1 fails and `close(-1)` does no harm, so the loop just tries again. When the time runs out or QEMU ends, the thrown message still names the socket path, as before.

A test should pin down three things. A QEMU that exits before opening its monitor must produce a prompt test failure, not a hang, and its exit status must still come back from `WaitForExit`. A monitor that is bound but not yet listening, or that shows up late, must still be connected to within the limit. And breaks still get typed in the normal case, since `QemuMonitor` still reads the greeting and sends `qmp_capabilities` first.